The generic containers' tests are split up in a confusing way. The library's structures test only checks the hash map with keys derived from orvane::Object. The plain-key hash map tests and the instance pool test live in unrelated test files elsewhere. The hash map is meant to serve both kinds of key: library objects through virtual methods, and the agent's own records through plain hashCode and equals members. Both paths, and the pool the map relies on, should be checked in one place next to the library's other structure tests. That test must also build under the current class-declaration macro name.

Today the library's structures test defines a Key derived from orvane::Object and exercises the HashMap and StandaloneInstancePool through the structures/ headers. The plain-key checks sit in another test file, mixed in with PointerHashMap and PointerHashSet tests, and include "HashMap.h" directly. That file has its own Key class with a mutable hashCalls counter. The InstancePool test sits next to the StandaloneTableInstancePool tests, with its own counting Node class. Neither place is where a reader of the HashMap or InstancePool headers would look.

The need is sharper now that HashMap sits on ChainedBuckets. Its comment states the contract explicitly: keys are either orvane::Object or plain records, the hash is taken unsigned modulo the capacity, and the probe key's equals is called with the stored key. I want that whole contract pinned down in one file beside the header. That includes the entry pool the map draws from, InstancePool.

I am moving the tests rather than copying them, so the old files lose the three HashMap tests, the InstancePool test, their includes and the now unused Key and Node classes. The tag helper stays in the pointer-map file because its remaining tests still use it. In the structures test, Key is already taken by the orvane::Object key, whose constructor takes (id, hash). The plain key therefore needs a distinct name, and it keeps the (hash, id) order the moved tests were written against. Node does not clash. Everything is qualified with ts_helper::, as the existing typedefs in this file are. The file gains <cstdint> for uintptr_t and an include of structures/InstancePool.h. The existing Key also has to follow the macro rename from ORVANE_CLASS to TESSERA_CLASS. I should check that the macro is defined under that name wherever the other classes pick it up.

The moved map tests pin down the following. An equal key replaces the value while the stored key pointer stays. Three keys landing in bucket 5 of 11 report three collisions. remove and changeKey work on chained entries. clear leaves the map empty. A hash of -1 is bucketed as 0xFFFFFFFF modulo 11 through the static bucketFor, which must stay public and static in the rewrite. Putting the ninth key into a map of capacity 11 at load factor 0.75 grows it to 23 with threshold 17. The hashCalls counter rising on an already stored key proves the rehash asks that key again rather than caching a hash. Since the map now stores pointers, V() as null stands for absent, which is why the tests map to tagged int pointers.

For InstancePool, the test checks the following. getInstance(true) on an empty pool returns null without constructing anything. Freed objects come back last in, first out, and keep their payload. ensureCapacity(5) tops the idle count up to five, constructing four more objects for six in total. Leaving scope destroys every idle instance, so destroyed equals constructed once the test deletes the one object it still holds. The counters are reset at the start because they are statics.

Before relying on this, I still need to confirm that the rewritten HashMap keeps getNumCollisions, getCapacity, getThreshold, changeKey, isEmpty and getHMIterator with the same behaviour. I also need to confirm that the InstancePool rewrite keeps getCount and ensureCapacity. The moved tests are the check that the rewrites preserved them.